Running the ordered workers over a great many small documents costs more than it should, and the cost is per file, not per byte. A worker sends each finished job as several small socket writes. The parent reads them piece by piece, one result per wakeup. Near the end of a run the chunks shrink to single jobs, and each chunk ends with a flush. Attributing output also asks for file positions more often than it needs to. I want small-file runs to spend their time converting. Outputs of every size, in both streams and the extra bytes, must still arrive whole and in order.

Today `WorkerLoop::SendResults` builds two scratch strings per job. It then makes four `SendAll` calls: the `ResultHeader`, standard output, standard error and the extra bytes. On the other side, `Dispatcher::ReceiveOne` reads exactly one header with `ReceiveAll`, then each part with its own `ReceiveAll`, and goes back to `poll` for the next result. A chunk of tiny files therefore costs several system calls per file on both ends. On top of that, `Assign` caps chunks at `kMaxChunk` = 256 but lets them fall to a single job as `share` shrinks. Every chunk ends with the flush the comment mentions, so the tail of a run pays that flush per file. `WorkerOutput::Attribute` also calls `Close`, which asks both descriptors for their positions, and then asks both again, although moving straight from one job to the next begins exactly where the last segment ended.

On the worker side, I'll accumulate the whole chunk into one reusable `message_` buffer. Each job gets a header slot reserved up front. Its output and error ranges are appended in place, and the real sizes are written into the slot afterwards with `memcpy`. If the buffer reaches `kSendAt` (1 MiB), it goes out early, so huge outputs do not pile up. After a send I shrink the buffer if it grew beyond that threshold. I could send headers and bodies with scatter-gather writes instead, but that still means one call per job. A single buffer gives one call per chunk for small files, which is the case that matters. In `WorkerOutput` I'll remember where `Close` left each stream (`closedOut_`, `closedErr_`) and reuse those positions when `Attribute` follows directly on another job.

On the parent side, `ReceiveOne` becomes `Receive`. It does one `recv` of up to `kReceiveSize` (64 KiB) into a per-worker inbox, then takes apart every message that buffer holds. A message cut off at the end of the read is completed with a blocking `ReceiveAll` through `Take`. That is fine because the worker always sends whole messages, so the rest is already on its way. `EINTR` counts as no data, and the inbox indices reset whenever it drains. I considered a full non-blocking parser state machine, but it buys nothing given the whole-message guarantee. Heartbeats may now be parsed in a batch, so `converted` should only move forward; I'll take the max. `TakeResult` also rejects any kind other than `kResult` rather than trusting it.

For chunk sizes, I'll raise the cap to 1024 and add a floor: `kMinChunk` (64), but no more than an eighth of a worker's share of the whole run. That keeps short runs able to balance. The chunk must also be bounded by `left`, since the floor can exceed what remains. Bigger chunks mean a worker holds more temporary files at once, so the temp-file registry elsewhere needs more slots to keep the bound the `kMaxChunk` comment promises.

The edge cases are empty outputs, where `&r.out[0]` is taken with size zero as before, and a result larger than a receive. Results larger than the send threshold also need care: flushing mid-chunk must leave header and body together, which it does because the flush happens only after a job is complete. A worker dying mid-message still surfaces as a failed `ReceiveAll` and `Lose`.

A test should run one chunk mixing sizes of zero, a few bytes, more than 64 KiB and more than 1 MiB, across standard output, standard error and extra bytes. It should use one worker and two, and check that everything arrives byte-for-byte and in job order.